When the app cannot save, because the disk is full, the folder is read-only, or the stored list could not be read, the user is never told. The same goes for a damaged data file that gets set aside. The window should show this at the top, above everything including the error screen, with ways to retry and to open the data folder, so no one loses work unknowingly.

Today App builds its root QVBoxLayout with zero margins and puts only the QStackedWidget in it. Nothing in the shell reflects whether the store is actually writing. The store is getting a StorageStatus (saving, problem, keptAsideFile), storageStatusChanged, dataDirectory() and retrySaving(), so the window needs a place that listens to it. I'm putting a StorageBanner widget in the root layout ahead of m_stack. I considered adding it inside the stack or the notification area, but a notification is transient, and the error screen replaces the stack's content. A save failure must stay visible in both cases, so it goes above the stack. Setting the layout spacing to 0 stops the banner from leaving a gap above the stack when it's shown.

The banner hides itself when there is nothing to say, and a dismissed kept-aside file stays dismissed. The tests should pin down a few things. With a disk-full or read-only-folder failure, the "not saving" strip appears with the plain reason. After a garbage data file, the kept-aside notice names the file and can be dismissed. On a clean restart the whole banner is hidden.